The data layer holds general-purpose helpers such as error types, dialogs, logging, utilities and Win1252 conversion, alongside database-only code. Code with no link to the database still has to depend on data just to report an error or convert text. The generic helpers should live in their own base layer, with the database-specific error handling kept in data.

This capture file currently includes Dialogos, Erro, RegistroLog, Utilitarios and Win1252 from data, next to Conexao, DataSet and Transacao. Only some of these are really about the database. Erro is the mixed case. The generic error reporting and the database error type EErroBanco, along with helpers like FaltaEstrutura and RegistroBloqueado, probably all sit in the same header today. That header is what pulls database concepts into code that has nothing to do with Firebird. So I am moving the generic headers to base and splitting the database error into data/ErroBanco.h. Any file that catches EErroBanco or uses FaltaEstrutura now has to include both base/Erro.h and data/ErroBanco.h.

As part of the split, the database error's accessor Causa becomes TextoBanco, which says more plainly that it holds the raw text from the database. In Processa, the SemEstrutura branch appends that text to the message. That call, and the Conexao test that checks this text differs from Mensagem, both need the new name. The test also reaches the connection's internals through TAcessoConexao::De instead of impl(). Every other includer across the capture, screens, ui, tests and fuzzers only needs its include paths updated. The existing tests should keep passing without any change in behaviour.